The test where each agent runs until its own quit message and Lissent signals its init has a weak shutdown check. It can pass while a Corvane window still exists. After the quit message is posted, the test should require plainly that no Corvane window remains, and it should give a clear failure when one does.

After the test posts QuilmoCorvaneQuit through Poster.exe and sees `leftRunning` come back as 0, it asserts that either `ce::ListDeviceProcesses()` is empty or `FindWindowW(u"Corvane", nullptr)` returns nothing. That disjunction is the weakness. Once the process list is empty, the window lookup never runs, and the assertion passes no matter what it would have found. The check is also wrapped in `EXPECT_TRUE`, so a failure only reports that the expression was false. The property the test actually cares about is that Corvane's window is gone after its own quit message, and that is what it should check directly.

I plan to replace the disjunction with an `EXPECT_EQ` of the `FindWindowW` result against `nullptr`. This drops the process-list escape hatch. It also makes a failure print the leftover handle, with `Lines()` still attached for context. I am keeping the `leftRunning` check and the ScreenLog comparison that follows it unchanged, so the test still pins both clean exit and broadcast ordering.